In the main window, three things do nothing useful today. The category editor button in the entry editor only says the category editor is not available yet. Clicking the entry count does nothing. The search command is not wired. Users need to edit categories, see a per-category breakdown and jump to a category from it, and search entries, either modally or in a detached window. This restores the workflow the main screen is meant to offer.

At present the entry editor's categoryEditor hook is never set, so openCategoryEditor falls back to a "not available" notice. The hook also receives only the chosen category's text. That is not enough, because the editor has to refresh the category choice it opens over. I am changing the hook to take the QComboBox itself. MainWindow will own a hook that builds the category editor, runs it modally through m_state.ports.modal, and tells the browser the editor is shown so the entry list stays put.

The editor's run state is shared across openings, so it lives as a member in m_categoryRun. A detached search must outlive its click handler, so MainWindow owns it too, as m_detachedSearch. I forward-declare CategoryRunState and SearchScreen in the header to keep it light.

The count click checks the role. Role "2" always gets the chart. Other roles get it only with ViewCat, and transfer follows CatTrans for role "1". Choosing a search result must switch the filter to all categories, then find the entry by key first and text second, since equal descriptions can name different entries. Tests should pin down these role gates and that key-first lookup.